Once an order has been sent, or when I look back at one in the order history, I have no way to print it or keep a copy to send to the customer. I want to produce an order confirmation ("Conferma d'ordine") for the order just sent and for any order in the history. It should show the customer, the agent, the number, the dates, the rows and the totals, and I should be able to print it or save it as PDF. Separately, pressing Enter in the rows-per-page box should redisplay the grid at the new page size. The page shown should be the one that holds the article currently at the top.

Today `submitOrder` sets `m_state.orderText` from `OrderSentText(sent)` and renders `OrderPart`. Then the session forgets which document was written. The history can list documents and their rows, but the session has nothing that turns one of them into a confirmation. I'll add `confirmationOf(documentId)`, which finds the document among `m_history.Documents()` and builds the confirmation from `m_history.IdCliente()`, the document and `m_history.Rows(documentId)`. When the id isn't on the page, it shows the `kOrderNotFound` warning and returns nothing. For the last order, I'll record the signed-in customer and `sent.documentId` in a small optional `SentOrder`. `lastOrderConfirmation` then reopens the history for that customer and reuses `confirmationOf`, so both paths read the same depot data and I don't build a second confirmation path. Before any order it returns nothing and shows no warning. I'll also raise `confirmationReady` in the state under `OrderPart` so the window can enable its print action.

The other screens need changes too. The history form gets a "Conferma d'ordine" button, and probably a window that shows the generated HTML. The test should check that nothing comes back before any order. After an order with a free gift, it should check the number as Serie/NumDoc, the customer, agent, dates and rows, that the gift costs zero, and that taxable plus VAT equals the total. For paging, `showRowsPerPage` goes through `showOtherPage` with `PageOfFirstRowShown(m_rowsPerPage)`, so the first article stays in view.